The spice encyclopaedia window doesn't behave like the recipe lists. Its name list shows an entry whenever the current row changes for any reason, not only when the user picks one. Clicking the entry that is already current does nothing, and a right click can move the selection. Also, each time the window is reopened it jumps back to its starting spot. It should stay where the user last left it.

Today NameListBox is a plain QListWidget whose currentRowChanged is wired to NameListBoxClick. That signal also fires when the row changes from code, for example while the list is filled or cleared. It stays silent when the user clicks the row that is already current, and it follows right clicks. RecipeList already solves this with its own mouse and key overrides: it reacts only to a left release on an item, or to a row change the user made. I'm moving that logic into a shared shell::PickList with a picked signal, making RecipeList derive from it, and switching NameListBox and its header declaration to the new type. Copying the overrides a second time would leave two versions to drift apart.

For placement, the base window re-centres on its reference every time it is shown. I'm calling placeOnFirstShowOnly() in the constructor so the window is placed only once. Other framed windows probably need the same call, which is worth checking.

A test should left-click a row through a shared pickRow helper and check that the Latin name and explanation follow. It should also check that clicking the current row again still counts as a pick.